A problem file with one line of play and no setup stones, such as a classic book problem on an empty corner, imports with its first move already placed, so the student never gets to play it. The board should start empty and ask for that first move, exactly as it does when there are several first moves.

Today the importer treats a root without setup stones in two ways. With several first moves, it hangs them on a pass, so the board starts empty and asks for one. With a single line, it opens directly on that line's first move and attaches the root's question to it. For a book problem like "(;SZ[19]C[黑先];B[ed];…)", that means B[ed] becomes part of the position instead of the answer. I want one rule: without setup stones, the first move hangs on a pass whether there is one line or several, and the root's comment goes with the pass. Treating the single line as a one-variation tree is simpler than keeping the special case.

The exception is a first move that carries its own stones, as in W[cc] with AB[aa][bb]. Those stones are the position the student sees before playing, so that node stays as the opening. Import expectations change to match. The "root without stones" case now begins with W[WW] carrying GAME, and its NOTE stays on B[QD]. The old-game long-property test also gains the leading pass. Here in the practice tests, I add the empty-corner book problem with its single right line, the move B[ce], and the two extra values 1 and true. The case should pin down that the first move is asked for and judged, not given away. The meaning of those trailing fields in the case struct still needs a check.